When the airplane list reports a change to the current airplane, the flight plan is recomputed. That wipes out the altitudes and speeds the pilot entered by hand. Today the list reports this in many cases where nothing about the current airplane is different. Examples are a write with emitChanged whose value is already stored, a list reset that brings back the same airplane, and forceUpdate. The pilot's manual figures then vanish for no reason, often with no visible edit. The list should report a change only when the current row or the current airplane's figures really differ from what it last reported.

Right now AirplaneListModel emits changed() from many places. These are setCurrentIndex (only guarded by comparing against the previous row), setAirplanes, set with emitChanged, add and loadAirplaneFromFile when the first row appears, remove, reset, sortAlphabetically, and forceUpdate, which emits without any condition. Apart from setCurrentIndex, none of them checks whether the current airplane actually changed. On the receiving side, Flightplan::airplaneChanged calls update(true, true) and signalDataHasChanged every time. It only uses its comparison with m_computedFor to decide whether to emit edited(). So a redundant signal still recomputes the profile and overwrites the pilot's altitudes and speeds.

I could make each call site smarter, but there are many of them, and they differ in what they know. I'd rather put the check in one place. A private announce() reads currentIndex() and current(), compares them with the last announced row and airplane, and emits only if either differs. Every emit site calls it instead. forceUpdate collapses into announce too, so "force" no longer really forces. The header comment for forceUpdate and for set's emitChanged has to say so. I record the row as well as the airplane because remove and sortAlphabetically move the current airplane to another row without changing it. Consumers keyed on the row should probably still hear about that. The constructor seeds both fields after loading, so the first real change compares against what was loaded. The header defaults are -1 and a default Airplane, but the constructor overwrites them.

Independently, Flightplan::airplaneChanged should return early when the current airplane equals m_computedFor. That way a row-only announcement does not recompute either, and edited() is always emitted whenever a recompute happens, so the pilot sees the edit. This relies on Airplane's operator== covering every field that feeds the computation. If it compares fewer fields, a real edit would be swallowed, so I need to check that.

Tests should cover several cases. Calling set with emitChanged and an unchanged value emits nothing. Changing a value emits once. Calling forceUpdate twice in a row emits nothing. Calling reset with the default list still current stays quiet. Removing a row above the current one emits, because the row moves. On the flight-plan side, a row-only change leaves hand-set altitudes intact, while a real airplane edit recomputes and emits edited().